The A/B switch repaints every time its state is polled, and that happens on every display tick, even when nothing has changed. This wastes drawing work in an editor that repaints often. It should redraw only when its enabled state or its active slot actually changes.

Right now ABControl::refresh re-reads switchEnabled from callbacks.isEnabled, falling back to true when that callback is missing. It then reads activeSlot from callbacks.getActiveSlot, if that callback is set. It calls repaint() unconditionally. Since refresh is polled on every display tick, the switch invalidates its area each time, even when nothing has changed. I compute both new values into locals first. When there is no slot callback, the local takes the current activeSlot, so a missing callback counts as "unchanged". Then I return early when both match the stored fields, and otherwise store them and repaint. This follows the pattern the undo/redo, copy/paste and oversampling controls are getting.

Caching at the caller would spread the state knowledge around, so the control compares its own fields. One edge case matters: the initial switchEnabled and activeSlot values decide whether the first refresh paints. A default that happens to match the callbacks means no repaint, which is harmless only if the constructor already paints from those defaults. That still needs a look. Tests should check that repeated refreshes with unchanged callbacks do not repaint, and that a change in either the enabled state or the slot does.